Exam sessions leave no trace today. When a student finishes an exam, the result shows on screen and is gone once the window moves on. A student who dislikes how an exam is going can also leave it half-done and start again, and the teacher never learns of it. Finished exams should go into the results journal whenever the guide keeps one. So should exams that are left early after at least one answer, marked as unfinished. Trial runs are not recorded. If a result cannot be written, the student should be told why and asked to tell the teacher.

Right now SessionWindow::ShowResults stops the clock, hides the time label, and puts the four result lines and the back button on screen. BackToList and FormClose stop the clock, call session_.Drop() and leave. None of these paths writes anything down. FormShow builds the test file path straight from navigator_.ChosenTestFile and does not keep the chosen name. So when results are shown there is no test name to record, and no moment where a record could be made. The journal side is ready to use: core::RecordingOn, SessionRecordLine and AppendToJournal. The session now keeps AnswersGiven, and GuideContext carries computerName. What is missing is the window calling them at the right moments.

I'll add RecordExam, which does nothing unless mode_ is Exam and RecordingOn(ctx_.appDir) is true. When it runs, it takes the local date and time as a RecordMoment, builds the line, and appends it to this computer's file. It catches core::RunError and keeps error.what() in unsavedWhy_ rather than letting the error escape. Saving a record must never end the session display or the way back. ShowResults calls RecordExam before it reads results. Only at the very end, once the screen is settled and the back button has focus, does it call ReportUnsaved. That way the message box sits over the results and not over a half-built screen. I keep recording and reporting apart for the same reason in the leave paths. There, RecordIfLeft has to run before session_.Drop(), because the record needs the live session. The message only makes sense once the session is gone and just before Leave.

RecordIfLeft records only when the session is still Answering and at least one answer has been given. A student who opens an exam and backs out at once leaves no line. Someone who answered and then left gets a line that SessionRecordLine marks as not finished, because the state is not Finished. A session that has already ended is in the Finished state when the student presses the back button, so it is not recorded twice. Both RecordIfLeft and RecordExam clear unsavedWhy_ first, so an old failure never reappears. The timeout path probably goes through ShowResults as well, which I still need to confirm.

The journal names the test without its file extension. In FormShow I keep the chosen file name and strip core::kTestFileExtension when it ends with it, into testName_. The full name still goes to TestFileIn. The header gets the three new methods and the two QString members. The includes need QDateTime, cstring for strlen, the journal and RunError.

Tests should cover the following. An exam finished with recording on adds exactly one line, marked finished. A trial session, or recording paused, adds nothing. Leaving by either button after one answer records an unfinished line, and leaving with no answers records nothing. A failed append shows the message with the reason and still reaches the results screen, or leaves normally. The test name in the line has no extension.